The task-object header is short on documentation. Anyone who subclasses CTaskObject or uses CTaskGroup has to read the implementation to learn the rules. Run must not let exceptions escape. A task cannot be killed, so long work has to poll ShouldStop. A derived class has to stop its own task in its destructor. The error codes and ownership rules of RunTask, StopTask and AddTaskObject are also unwritten. These rules should be stated in the header, so that subclasses stop racing their own destruction or hanging on StopTask.

The header declares CTaskObject with a pure virtual Run, plus RunTask, StopTask, and a CTaskGroup that collects items. The only guidance is a two-line note saying Run returns the status and polls ShouldStop once per row or block. The tasks now sit on a pool of workers where termination only sets a stop flag, so that note says too little. It leaves out that a stopped item's result becomes -128. It also leaves out that work which never polls runs to its end, and that StopTask(true) then waits for it.

The subtle part is destruction order. The base destructor stops a running task, but by the time it runs, the derived part has already been destroyed. A Run that touches derived members could then read freed state. Moving the stop into the base would not help, because no base-class code runs before the derived destructor. So the contract has to be written down: a derived class whose Run uses its own members calls StopTask(true) in its own destructor. I'll cite CSimpleTask as the example, since it already does this. Exceptions must not escape Run, and I should say so as well.

I'll also note the return codes the code probably already has. RunTask gives -50 when a task is already running. AddTaskObject takes ownership and gives -50 for nil or a duplicate. RunTasks returns the first failure, or 0 when all items start. CSimpleTask gets a line saying it runs a procedure on its own zeroed copy of the parameter block. These are comment-only changes. I should still check the implementation against each claim, especially the -128 result after StopTask and the ownership transfer in AddTaskObject. Tests should cover StopTask(true) on a polling task yielding -128, and a second RunTask failing with -50.